The debug console's Send CMD and Text Mode script run report only true or false. The command-line tool therefore cannot tell why an operation failed: a refused input, an unopenable CMD file, a port error, or the port hanging up. It has to guess by watching message boxes and the link. Separately, the Tx length beside the typed frame counts every character, blanks included, so it misstates what Send CMD will write. Each operation should report a categorized result with its message, and the length should match the bytes actually sent.

Today SendCmd and RunScript return bool, and exchangeFailed shows the UART error box, closes the port and returns false. The CLI recovers the cause another way. It wraps the serial link in a WatchedLink and counts failure boxes with a prefix-matching warning list. I want both console calls to return OpResult. That lets the CLI record each step's outcome directly, and the watched-link wrapper and box counting can go. exchangeFailed checks link().lastStatus() before ClosePort. A Disconnected status maps to HungUp; anything else maps to Port. I add a private refuse helper that raises the box with Severity::Error and returns a Refused result. Bad frame text and an empty path both become Refused. A CMD text that cannot be opened becomes File, so a caller can distinguish bad input from a missing file.

FrameLengthText currently counts UTF-8 characters and halves the count. Spaces between hex pairs therefore inflate it. It should count hexValue digits only, then halve. The header comment changes to match.

Tests should pin down three things. "7E 7E" should show length 2, not 2 from five characters by accident; "7E  7E 7E" should show 3. Each failure path should return the expected category. A disconnect during an exchange should yield HungUp. Callers that used the bool results need a look.